When the program runs on the SDL host, its window shows the generic platform icon in the title bar and the taskbar, not the program's own picture. The window should carry the program's icon as soon as it is created, with transparent areas kept transparent, so that it is easy to recognise among other open windows.

Right now, create_window makes the SDL window, sets the minimum size to the client dimensions and goes on to the renderer. Nothing gives the window an icon, so SDL falls back to the platform default. The project can already draw the walking figure as an icon, probably through walk_icon in platform/icon.h, which returns a Surface of RGB pixels plus a separate alpha byte per pixel. SDL needs a single surface with alpha built in, so I have to merge the two. Each pixel gets its alpha shifted into the top byte and ORed over the RGB value, and the buffer is wrapped as ARGB8888 with a pitch of width times four.

I use SDL_CreateRGBSurfaceWithFormatFrom over my own vector rather than having SDL allocate and copy. SDL_SetWindowIcon copies the data, so freeing the surface right after is fine while the vector is still alive. If the surface cannot be created, I skip the icon and leave the window as it is. A missing icon should not stop startup. I add set_icon to the header. A test should check that the merge keeps the alpha in the top byte and the colour in the lower 24 bits.